SpriteSoundState::TakeSound removes an entry from ActiveSounds with its own hand-written shift-down-and-shrink loop. Sprite::RemoveSoundListener repeats the same loop on its listener list. This removal should go through one shared array-erase helper, so the logic lives in one place and behaves the same in both.

Today TakeSound reads the ActiveSound pointer at the given index. It then copies each later element back by one slot and calls Resize with the old size minus one. Sprite::RemoveSoundListener does the same on Listeners. The two loops are the same logic written twice, and each copy is a place for an off-by-one error. So I want both to call ArrayRemove from uikit/orl/movie/array_edit.h, passing the ArrayBuf by pointer along with the index. I include that header in both files.

The returned sound is read before the removal, so its ownership is unchanged. The caller still gets the pointer and the array just drops the slot. I still need to check that ArrayRemove keeps the order of the remaining elements, because the old loop did. A swap-with-last erase would be wrong here. Callers already have to keep index within range, as before.

A test should take a sound from the start, middle and end of a three-entry list. It should check the pointer that comes back, the new size, and that the remaining entries keep their order.